When a user clicks the crossover solo/mute switches while host automation keeps writing them from another thread, the plugin can deadlock. The message thread and the host thread can each end up holding one of a switch's two locks while waiting for the other. Clicks and host writes must be able to overlap freely without hangs. Once the host goes quiet, the switches must still settle into a state that follows the solo/mute rules.

Right now one flag, `interlockRunning`, is raised both by `runInterlock` and by `replaySwitchEvents`. `handleXoverSwitch` treats it as "run at once", so while a click's interlock is running, every switch the interlock writes comes back through `parameterChanged` and runs a nested `runInterlock` inside that switch's listener call. That nested run writes further switches. If the host thread is writing one of them at the same moment, each thread can hold one of that switch's two locks, and they wait on each other. Because the flag covers both cases, "I am replaying queued events" is confused with "my own writes are echoing back".

I want to split the two cases. The interlock's own echoes should simply return, using the `xoverInterlockWriting` flag. I still need to check that this flag is raised around every write the interlock makes. A rename to `replayingSwitchEvents` makes the remaining flag mean only replay. With that, a click that arrives while host events are queued gets queued behind them and handled by the poll, not run inside the listener call. `runInterlock` no longer sets any flag. A test should have a host thread toggle switches while the message thread clicks thousands of times and pumps messages now and then, then check it finishes. After the host stops and the poll has run, it should check that switching solo 2 off and on leaves the expected switch pattern.